The two on-screen tests of the default show each start the saver full screen and watch it through a whole first round. That is two separate runs of several minutes each, which doubles the wait. One test checks that the show goes through every slide once with no error box and then ends on a key. The other checks that every fade-in rises over its time. Both should judge the same single run of the saver, so the pair costs one round and still reports each check on its own.

Right now FullScreenPlaysEverySlideOnceRoundAndEndsOnAKey starts the saver with /s and looks at the screen every 100 ms through a small LookAtScreen. That function records only whether the frame is nearly black (brightest channel at most 40) and whether ShowsErrorBox finds the box. The test counts transitions into black until it has seen seven, an error box shows, the saver exits, or 240 s pass. It then posts a space key and checks for exit code 0. EveryFadeInOfTheFirstRoundRisesOverItsTime runs its own saver. It samples every 0.25 s with SampleBrightness, which gives the time, the mean brightness and an FNV-1a digest, and it stops once FindFadeIns reports seven fade-ins or 300 s pass. Both tests pay for a whole round on screen.

Each test needs different facts from a frame, but one capture can supply all of them. I will merge the two sample types into one ShowSample that carries the time, mean, digest, black flag and errorBox flag, with the mean, digest and black flag computed in a single pass over the pixels. The brightest-channel maximum moves into the same loop as the sum and the digest. The black threshold and the FNV constants stay as they are.

The run itself becomes one function, PlayTheFirstRound, held in a function-local static through TheFirstRound(), so whichever test runs first plays the round and the other reuses the result. I considered a gtest test fixture with SetUpTestSuite. A lazy static is simpler, though, and needs no fixture class. It does mean both tests must run in the same process, so the ctest entry has to run both of them together rather than one by filter. The ctest registration in the build files needs a look and likely a change. I will also update the section comment, which today says the first test runs alone by its own ctest entry.

The loop follows the stricter of the two old loops. It samples every kStep (0.25 s) on the performance counter, with a 300 s cap, and stops early on an error box or when the saver quits. Every 20 samples it checks whether both seven fades through black and seven fade-ins have been seen. The fade-in test needs the last picture seen clearly, so waiting only for seven blacks would cut it short. Once the loop ends, it records whether the saver was still running, posts the key, and records whether the saver exited and with what code. FirstRound keeps these flags together with the samples, so each test can assert on its own.

The fade counting that used to happen inline becomes FadesThroughBlack. It walks the samples with inFade starting true, because the show opens black, and stops at `most` fades. Without that stop, a run that overshoots the seventh fade would make the count exceed seven and fail the EXPECT_EQ. kSlides, kFadeInSeconds and kStep move to namespace scope so both tests and the player share them. The error-box check becomes any_of over the samples. Fade times are now fractional seconds, cast to int for the message.

The edge cases are these. If the start or the window lookup fails, the round returns early and both tests fail on their ASSERTs for started and windowFound, not on empty data. Sampling at 0.25 s instead of 100 ms makes a fade through black a little easier to miss. Fades hold black for a while, but this is worth keeping in mind. The CSV dump and the fade-in curve checks stay the same, reading round.samples. The first test should still pin down seven fades, no error box, the saver still running afterwards, and exit code 0. The second keeps its per-fade rise checks.